The command-line tool keeps its own private helpers for turning progress into media time and for formatting times such as "59:59" or "1h:00:00". These should come from one shared implementation so every front end formats them identically. Queued jobs should also be able to show their place in the run.

Right now the CLI progress header declares `progressSeconds`, which reads positive values as 1/20000 s units and negative values as bytes / 9 of PCM at the audio byte rate. It also declares `elapsedText`, which gives "%02d:%02d", or hours from one hour on, with seconds truncated. `CliRunner::statusLine` uses `elapsedText` for the "left" estimate. The CLI test pins that 3599.9 gives "59:59", 3600 gives "1h:00:00" and -3 gives "00:00". It also pins that a negative progress with a zero byte rate gives 0.0. None of this is CLI-specific, so keeping it here invites a second, drifting copy in the app layer.

I'll drop both declarations from the CLI header and include app/JobStatusText.h instead. The "left" text will use the shared `mediaTimeText`. I still need to confirm it keeps the same truncation and negative clamping. The CLI test then covers only status texts and estimates, so the time-format and progress-conversion cases should probably be re-pinned next to the shared code. I'm also adding a `queueNumber` field to `JobProgress` so a queued job can carry its place in the run.